There is no way today to provision an arbitrary Iceberg table from a schema given as JSON. The existing provisioning routines go through the table layer and serve fixed contract tables. Users need a create command that ensures the namespace exists and creates the table when it is missing. If the table already exists, the command must confirm that it holds the requested fields with matching types and requiredness, and it must leave it unchanged. Schemas should be accepted either as a raw Iceberg struct or as a simple list of fields.

Right now this header provides provision_table and provision_quarantine_table. Both take an iceberg::Catalog, an iceberg::Schema, a CreationFromSchema and a TableContractCheck, so they are built for tables whose shape the code already knows. A create command for arbitrary tables fits better on the Tables API client, client::IcebergCatalogClient, which this header already pulls in. Taking the schema as nlohmann::json avoids converting the user's input into the table layer's types just to send it straight back out. So I'm adding nlohmann/json as an include, and cstdio because the status lines go to a FILE* that defaults to stdout. That default keeps the command simple to call and still lets tests capture the output.

I'm splitting the work into pure functions and client-facing ones. schema_from_json accepts an object whose "type" is "struct" and passes it through unchanged. A field list becomes a struct with schema id 0 and field ids numbered from 1. validate_schema_compatible compares the requested fields against the current schema in the load result and reports the first field that is missing or differs in type or requiredness. Extra fields in the table are not checked, because a narrower request should still pass. ensure_namespace handles a one-level namespace and treats a 409 as "already exists", which it reports. ensure_table must also treat a 409 during create as success, since the table can appear between the existence check and the create. zuk::create chains the two and passes client errors through unchanged.

Tests should cover: field-list conversion, including ids and the default for a missing "required"; passing a raw struct through as-is; choosing the current schema when the load result holds several; reporting the first mismatch by name; accepting unrequested extra fields; and both 409 paths. Malformed input, such as a non-struct object or a field without a name, should return an error rather than throw. The command wiring that calls zuk::create probably still needs to be written elsewhere.